The library is being built for Windows, but its public C header never states a calling convention. On 32-bit Windows the exports, the message and signal callbacks, and the entry-point types for run-time binding then follow whatever default the compiler uses for each side. A client or binder built with a different default can clean up the stack wrongly or fail to find exports by name. The header should fix one convention, the C one, for every export, callback and entry-point type on Windows. Other platforms should see no difference.

Today every function in the header is declared as VEXOWIRE_API, a return type and a name, with nothing that fixes how arguments are passed or who removes them. The two callback typedefs, Vexowire_MessageCallback and Vexowire_SignalCallback, and the whole block of Vexowire_PFN_ entry-point types are plain function-pointer types. On Linux that is fine because there is only one convention. On 32-bit Windows, MSVC and MinGW honour a project-wide default: cdecl normally, but stdcall or fastcall under switches such as /Gz or /Gr. The library and its caller could each be compiled under a different default. They would then disagree silently on stack cleanup, and that corrupts the stack at the first call or the first callback.

The naming side matters as much. The header explicitly offers the PFN types "for binding the exports by name at run time", and tools that bind by name look for the plain names. Under cdecl the x86 name is the plain name with a leading underscore, which binders handle. Under stdcall it would carry an @N suffix with the argument byte count, and lookup by the plain name would probably fail. So I want cdecl, and I want it stated rather than inherited, in a comment at the macro as well.

I'll add a separate macro, VEXOWIRE_CALL. It expands to __cdecl under _WIN32 and to nothing elsewhere. I could fold it into VEXOWIRE_API, which already varies by platform, but that macro is about visibility and sits before the return type. A calling convention has to sit between the return type and the name, and inside the parentheses before the star in a pointer type. One macro cannot serve both places, and the two concerns differ anyway. Under the _WIN32 test, __cdecl is accepted by both MSVC and MinGW, and on x64 it is accepted and has no effect. Non-Windows builds expand it to nothing and keep their current declarations.

The macro then goes on every export, from isVersionCompliant through the signalling functions, and on both callback typedefs and every PFN typedef, so the pointer types match the exports exactly. The callback part is the one users feel. A client compiled with a non-cdecl default must now mark its own callback functions with VEXOWIRE_CALL, or the pointer will not convert. The test grabber's onSignal needs the macro for that reason. Other callbacks in examples and tests probably need the same and still need a look.

The library's own definitions must agree with the declarations. MSVC rejects a redefinition whose convention differs from the prototype when the default is not cdecl. Where the sources repeat the signatures instead of relying on the header alone, they should carry VEXOWIRE_CALL too; that still needs checking across the implementation files. Any .def file or export list should keep the plain names.

A test should pin the match between exports and entry-point types at compile time. Assigning each export, for example &openCamera, to its Vexowire_PFN_ type with no cast fails to compile if the conventions drift. A small program built with a non-cdecl default that registers a signal callback and calls signalCameraMessage would show at run time that the stack survives a callback round trip. Resolving an export by its plain name and calling through the PFN type covers the binder case.